Text edits attached to diagnostics carry only byte offsets, so a client that works in lines and columns, such as an editor applying a fix, must recount them itself. Columns are also counted by more than one rule today, so the same place can get different columns around carriage returns or ill-formed UTF-8. Edits should carry line and column spans that match their diagnostics, under one counting rule.

Today `LineIndex` lives in this header. Its `at` gives each non-continuation byte one column and skips a leading byte-order mark on line one. `LineCursor` in another header counts differently. It decodes ill-formed UTF-8 as maximal subparts, and it gives a carriage return directly before a line feed no column. The two can therefore disagree on the same text. Meanwhile `ByteSpan`, `SourceSpan` and `character_offset` are declared in the source-map header. `TextEdit` only has `offset`, `end_offset` and `replacement`. I want one position header that owns `LineIndex`, the span types and `character_offset`, all counting through `utf8::count_characters`. `LineCursor` should use the same rule: a line feed starts a line and every other character, carriage return included, is one column.

This header then includes the new position header in place of its own `LineIndex`. `TextEdit` gains `start` and `end` as `LineCol`, and the defaulted `operator==` picks them up. Whatever builds edits, probably the diagnostics source, now has to fill those fields from a `LineIndex` over the checked text. That still needs a look, as does every caller that constructs a `TextEdit` by hand. Tests should pin three things. First, an edit's `start` and `end` equal `LineIndex::at` of its offsets, including an insertion at the end of the text. Second, `LineCursor` and `LineIndex` agree on text with CRLF, a BOM and ill-formed bytes. Third, `character_offset` clamps an offset past the end to the whole input.